The CCDF window's histograms are ordered maps, which cost a node allocation per bin on every histogram added. That is wasteful on a path that handles a new histogram per reply, with a window often holding many of them. Histograms and the merged window should become flat sequences of key/count pairs sorted by key. The window must still accept bins in any order, drop bins without samples, and report the same totals and merged counts. The window tests must keep passing against the new representation.

Today the window's Histogram and MergedHistogram are maps, and the tests lean on that. The random sliding test fills a histogram with `histogram[key(random)] = count(random)`, so a repeated key silently overwrites. The 32-bit test reads `window.Merged().at(2500)`, and `MergeAll` builds its reference directly as a MergedHistogram using `operator[]`. Once the engine's histogram type becomes a sorted vector of pairs, none of that compiles. The reference merge still needs keyed accumulation, so I build it in a local `std::map<int32_t, int64_t>` and return it as a range. Map iteration is ascending, so the result is already in the order the window's merged output should have. The benchmark's full-remerge baseline needs the same local map.

In the random test I switch to `emplace_back`, which means the generated histogram can now hold duplicate and unordered keys. That is fine, and it is a stronger test. `MergeAll` reads `window.Histograms()`, the histograms as the window keeps them, so it checks the merge against whatever normalisation `Add` applies. For the 32-bit case I compare the whole merged result to a one-element expected value, which also checks that nothing else appears.

The tricky inputs are what the new contract has to pin down. In the renamed test I add `{{2600, 3}, {2400, 1}, {2600, 9}}` after the earlier histogram. The stored histogram must come back sorted as `{{2400, 1}, {2600, 3}}`, so for a duplicate key the first occurrence wins, as with map insertion, and the 9 is discarded. The merged result must be `{{2400, 3}, {2600, 3}}`, still ascending and combined with the earlier 2400 bin. Zero and negative bins must still be dropped. The decoder gets its own check that wrapped keys still come out ascending.